When a file in the terminal player's list can't be played, the warning comes out as a bare "Warning: Invalid Audio Stream". It names no file, and the "[n/N] name" header for that file may not even have been printed before it. Every warning should instead be one line that names the program and the file. In the terminal player it should also come right after that file's header, so users can tell which file failed.

Right now `CTerminalPlayer::PlayFrom` calls `OpenDocument` first and only calls `Announce()` after playback starts. That one call prints the "[i/N] name" line together with the format. So a file that fails to open gets its warning, from both `CStatusLine::Present` and `CConsolePresenter::Present`, as "Warning: text" with no name and no header before it. I'll split `Announce` into two calls. The name call runs before opening. The format call runs after playback starts.

Warnings also need a subject. I'll keep the current file name behind a lock and have "-" read as "standard input". Both presenters will format through one shared function: "corvina: file: text". Any embedded newlines get folded into spaces, so a multi-line server message still comes out as one line. The existing tests that match "Warning:" have to move to the new form.

The new terminal test should pin down three things. The "[1/2]" header line for notes.mp2 is followed by a "corvina: …notes.mp2: Invalid Audio Stream" line. Playback still goes on to [2/2]. Quitting returns exit status 1.